When online acquisition switches itself off, the server keeps only a bare "off" state. Nobody asking about the server's status can tell why acquisition stopped, which file was last taken from each online directory, or when that happened. An operator has to dig through the log to find out. The server should remember why acquisition was turned off, forget that reason once acquisition is restarted, and record the last value file taken per online directory along with its time.

Right now every place that halts acquisition just sets ctx_.run.onlineAcquisition to false. That happens in OnlineAcquisition::stopAcquisition, in the timer-conflict branch of processFile, in the unusable-directories check at FormCreate, and in WriteRequestLists when a request list cannot be written. btOnlineClick sets it back to true. The reason text already exists at each of these sites, because it goes to the log or to showNotice. It is simply lost afterwards. I want RunState to carry a reason string next to the bool. Setting both through two small methods, switchAcquisitionOff(reason) and switchAcquisitionOn(), keeps the pair consistent: the reason is always empty while acquisition is on. The alternative is to assign the fields separately at each site, and that would likely drift out of sync. For the timer conflict I build the message once, so the notice and the stored reason match. Every writer of onlineAcquisition has to move to the methods, and I still need to grep for any other writers.

For the last taken file, I record the file name and clock time in processFile right after the record notice is sent, because that is the point where the file has been consumed. The entries go into an array indexed 1..kMaxOnlineDirectories, with slot 0 unused. Any k outside that range is ignored on write and returns an empty entry on read. Tests should pin four things: the reason is set on each kind of switch-off, it is cleared by btOnlineClick, lastTaken is updated after a successful take, and it comes back empty for out-of-range k and before the first take.